Runs with the E-value option judge the motifs they find against control sequences, but the extra outputs (MEME, JSON and the others written from the run) know nothing of that verdict. Today they report at most the first five models, all at the run's single width. The MEME file prints "E= 0" for every motif, and the JSON carries no word about the controls. When a run is judged, the outputs should list every model that passed, each at its own width, with its E-value, p-value and site threshold, and say which controls were used. Users can then rank and filter motifs by significance.

Right now the header declares ReportedModels taking only the data layer and the population. It caps the list at kMaxReported and reads the width from data->GetK() for every model. ModelView has nothing for a verdict: rank, id, consensus, width, nsites, IC, complexity, MAPS, counts and sites, among others. So WriteMeme can only print a fixed "E= 0", and WriteJson and WriteOutputs have nothing to pass along. The judged run does produce a per-model result elsewhere, with width, threshold, log10p and log10e, and a report-level summary with the control count and source. It just never reaches the output layer.

I'll forward-declare JudgedReport here, so this header doesn't pull in the run driver. Then I thread an optional pointer, defaulting to nullptr, through ReportedModels, WriteJson and WriteOutputs, so existing callers and plain runs are unchanged. ModelView gets a judged flag, the E-value as text (formatted the same way the result file writes it), log10e, log10p and the threshold. I'd rather carry the verdict on the view than pass the report into every writer, because the MEME and BED writers take the model list but not the report. WriteJson is different: it needs the report-wide facts, such as the control count, whether the controls were generated or given, and the held-back counts, so it also takes the pointer. WriteHtml stays as it is for now.

Edge cases: with a judged report, ReportedModels must not cap at five. Each model's K must come from judged->models[r].width, not the data layer, because widths differ across the range. This assumes the report's model vector lines up index-for-index with the population, which the caller has to guarantee. A test should check that a judged run's MEME header prints the formatted E-value and each model's own w=, that the JSON gains the control block, and that unjudged output stays as it was.